The popover's chat should only let the user send once the messages have been copied into the local shadow store and no copy is in progress. It needs to be not ready before the first synchronisation, while that first synchronisation runs, and while a later synchronisation runs. Otherwise sends can race against a partial copy. Separately, with test hooks turned off, a "vasktest:" link must open no window and should only be logged as ignored. Both behaviours need composition-level tests so they do not quietly regress.

The composition tests already check that test routes open their windows when the hooks are on. Nothing covers the opposite case, where VASK_TEST_HOOKS is "0". I want to pin that down. With the variable set to "0", handleURL("vasktest://window") followed by running the main executor until idle should leave windows().window("main") null. The capture log should contain "url_ignored". I still need to confirm that the URL handling in the composition really logs that exact token on this path.

The more important gap is how the popover's chat knows it is ready. The ChatView embedded in the popover has to depend on the root's shadowSyncViewModel. It should be ready only when hasSynced is true and isSyncing is false. That is the conjunction, so "synced but resyncing again" counts as not ready. A version that only checks hasSynced would wrongly leave the chat ready during a resync. Wiring this up probably means the composition or root has to expose shadowSyncViewModel(), and the chat view needs an isReady() that follows those two observables whenever they change. I need to check that setting the values through the view model propagates at once, without an executor pump. If it doesn't, the test would need runUntilIdle between the sets and the checks.

The test finds the ChatView through popover().findChild. That depends on there being a single ChatView under the popover, and on the popover being built when the fixture is created. I'll use a table of the four combinations of the two flags, each with a SCOPED_TRACE name, setting both flags in order. This walks through a realistic sequence: never synchronised, first synchronisation running, synchronised, synchronising again. Because the cases run in that order, it also shows that readiness drops again when a resync starts after being ready.